Level downloads are only tested against a full disk with a large level that arrives in many chunks. A small level, which can arrive in one piece and may be written all at once, is never checked against a full disk. That download should also fail with the "cannot be written" reason rather than passing silently or failing some other way.

The failure test table has a "full disk" row that downloads size=500000 with chunk=8192. Only for that exact data tag does the test emplace a TFileSizeLimit of 64 * 1024 and check IsActive(). So the only full-disk case covered is a large, chunked download that goes past the limit partway through. A small level of size=3000, which probably arrives in one read and is written or flushed only at the end, is never run against a full disk. A write or close error on that path could go unreported, or be reported with the wrong reason. I am adding a "full disk, small level" row that expects "cannot be written", and I am widening the tag check to startsWith("full disk") so both rows set up the limit. A 64 KiB limit would never be reached by 3000 bytes, so the small-level row uses 1024. That keeps the limit below the level size, so writing really does fail.

Matching by prefix and suffix is simpler than adding a limit column to every row, since only these two rows need one. The new row should pin down that the failure reason contains "cannot be written" for a small level as well. If the download code does not yet report write or flush errors on that path, it will need to change so this row passes.